The settings watcher resolves the device's preferences folder to a machine path and hands that path straight to inotify. Every other place that touches device files is moving to reach them only through the device's own folder access. The watcher should follow the same route, and its error messages should name the folder as seen inside the device.

Right now SettingsWatch::start calls sim::resolve(kPreferencesFolder) to get a machine path, then passes that path string to inotify_add_watch. That bypasses the device folder access that the import command, the preferences writer lock and the Darwin notification center are switching to. The inotify failure message also prints the resolved machine path. I want to open the folder with sim::openFolder(sim::Area::Device, kPreferencesFolder), which returns a sim::Fd, and watch it through /proc/self/fd/N. That way inotify follows the descriptor I actually opened instead of re-walking a machine path. The alternative the code suggests, keeping resolve and only changing the include, would leave this one caller reaching around the device.

A watch added through that link stays in place after the descriptor is closed. So it is fine that folder goes out of scope at the end of start. If the open fails, the message should say "cannot watch" plus the folder name and sim::describe of the error. If the inotify setup fails, it should report strerror(errno). Neither message should contain a machine path. A test should check that writes into the folder still fire the watch, and that a missing folder gives the device-relative message.